The Kontrol Memoria window opens as an empty, oversized grid. Its form does nothing on load, so the control-memory listing never appears in it, and closing it leaves focus nowhere useful. Opening the window should list the control memory in a grid sized to the listing, and closing it should return focus to the main window.

Right now Kontrolmemoria is only a layout: an 11520×8400 form hosting the Nadrel2 grid at 10935×7815, with the class name given as the literal "NadrelControl.Nadrel". It has no Form_Load or Form_Unload. So nothing fills the grid, and closing the window never hands control back. The fix is to give it the same behaviour I'm giving Mikroprograma and MNetaEM. On load it calls Show_control_memory_window, unless Start_up_loading_runs() is true, because the start-up loading probably lists the window itself and would otherwise fill it twice. On unload it calls Focus_main_window.

I'll size the form to the listing's 21 columns, 840 wide in all, and its 23 rows. That makes the grid 12720×5400 inside a 13200×5880 form, and I'll note this in a comment. I'll take the class name from nadrel::kClassName rather than repeating the string. The header needs Form_Load and Form_Unload(int16_t&) overrides, as Mikroprograma's does, and I need to check that the helpers declared in listing_windows.h and listings.h match. A test should check two things: loading outside start-up fills the grid, while loading during start-up leaves filling to the start-up path. It should also check that unloading focuses the main window.